Pausing and resuming is tested in two places today. The main controller test checks that Escape pauses a running step and that a key resumes it without moving on. A separate keyboard test covers the "Paused" sign and checks that modifiers and reserved chords do not resume. They describe one behaviour, so they should be one test. That test should pin down that "Paused" shows while paused with room for its word, that the notices stay clear of it, that only a real key resumes, and that the sign hides again. Other tests that run the same setup twice can share it as well.

Today the main controller test `EscapePausesARunningStepAndEveryKeyResumesWithoutMoving` loops over three resuming keys: Escape, Alt+X and the digit 3. For each one it pauses with Escape, checks that the timer stopped and cmdPause is hidden, and then sends the key. It checks that the key reaches no one, that the step, tick length and SUD are unchanged, and that the timer runs again. The keyboard test `PausedShowsAndOnlyARealKeyResumes` does the same pause with different checks. It checks the PausedSign text and accessible name, its width against its size hint, and the notices starting to the right of it. It also checks that Shift, Control, Super, Ctrl+N and Alt+Tab leave the window paused, and then resumes once with K. Splitting the behaviour this way means each test only half covers it. The sign checks run for a single resume path, and the non-resuming chords are tried only before a K.

I will fold the keyboard test into the controller test, inside its existing loop. The sign and layout checks and the five non-resuming chords then run on every iteration, before the real key is sent. That also pins down that a blocked chord does not get swallowed in a way that stops the next real key from resuming. I will check the sign is hidden before the first pause and again after each resume, so its hiding is tested three times instead of once. I combine text and accessible name into one comparison ("Paused/Paused") to keep the loop short. The inner loop variables need names other than key and modifiers, because the outer loop already uses those; held and with will do. The test name becomes "EveryRealKey", and the comment above it takes over the explanation from the removed test. The file needs notice_strip.h for Notices().

The keyboard file then drops its test and the mention of resuming and "Paused" in its header comment. While tidying, I will add a `Reopen()` helper to the fixture for the repeated CloseWindow/OpenWindow pair. That lets me fold the stored-pace test into ThePaceIsChosenInTheMenu: after reopening, NextUntil(stpTopHead1) and a tick count of 601 for the six-second pace. The two FirstPaint tests merge the same way, under a name that covers both.

One edge case matters. The Escape iteration sends Escape while paused, so Escape must resume and not re-pause. The existing assertions already cover this.